A damaged or unusable saved connection file is silently treated as "no configuration" when read, and the next save overwrites it without a trace. The user should learn on the console why the saved connection was not used. Before a save replaces such a file, it should be kept aside and the console should say so. Error boxes must still never appear.

Today `loadConfig` probably returns an empty value whenever the saved file is missing or unreadable, with no word on why. `saveConfig` takes only the parameters and probably just calls `writeConfigFile`, swallowing any exception. So a truncated file is invisible to the user, and the next save destroys the only evidence. The file layer now offers a typed read, `readConfigFile`, which returns the record or a problem text. `writeConfigFile` takes a `ConfigCheck` and returns a note when it has kept a damaged file aside. I need `loadConfig` to print the problem through `registry::printToConsole` and still return the (possibly empty) record. `saveConfig` should take the check and print any note. I stay on the console rather than error boxes because the existing tests require these operations to raise no dialogs.

A failed write stays unreported and leaves the previous file, as before. "None saved yet" gives an empty problem, so nothing is printed. The binding in rfCommonUI's table must pass `app::savedConnectionProblem`, so a record the instrument cannot use is treated as damaged. Tests should cut a saved file and check four things: exactly one console line on load, a byte-identical kept copy plus a note on save, a later damaged file replacing the older copy, and a readable file replaced silently with no dialogs.